The "Быстрый" shredding method opens each file and deletes it without writing anything, so the data stays on the disk and the method destroys nothing. It should make one real pass of "0" blocks over the file, flushed before the name is removed. Its results should then be checked and reported the way the other methods' results are, including overwrites that did not land in place.

Right now MethodFast is a zero-pass method. It opens the file once to show it can be opened, then deletes it. It leaves the content intact and does not touch the file bar. Because it writes nothing, the report skips the placement check for it: the current test expects no extent reads at all and lists only the name that could not be removed. The other tests follow this design. The parameterised suite gives it 0 passes, and the real-disk test expects its markers to remain on ext4 and xfs. I want Fast to be a real one-pass method: (size div 256) + 1 blocks of '0' from the first byte, one flush, counted by the file bar, with the file still opened only once.

Once it writes, the report has to treat it like the others. Extents are read before the first pass and again after it, so two reads per file. A file whose data moved must be reported as NotInPlace, and a file that could not be removed as NotDeleted as well. I would rather run Fast and Balanced through the same report test than keep a special case, because that is what pins the equal treatment down. The test has to reset the view and fs.extentReads between methods. Edge cases: a size-0 file still gets one block. Stopping during Fast must finish the file in hand, with its single block written and flushed and nothing reported. The method tables, the flush count of 7 × passes and the real-disk marker expectations all need updating.